When a remote-control client sends relaycast vendor requests inside an obs-websocket "SerialFrame" batch, those requests run on OBS's graphics thread. That thread then waits for the interface thread, so outputs skip frames. If the interface thread is itself waiting on the graphics thread, for example during a scene-collection switch or at exit, both stall. Such requests should be answered promptly. GetEntries should still return useful data.

Right now every vendor request's answer lambda hands its work to the interface thread through the InterfaceThreadGate. The obs-websocket thread then waits for the result. That is fine on obs-websocket's own threads. A SerialFrame batch, though, runs from a graphics tick, so the graphics thread blocks on the interface thread. I have to detect that case and never wait in it. I can do this with obs_in_task_thread for the graphics and audio tasks. Marshalling onto the interface thread cannot be made non-blocking, and a short time-out would still cost frames. So on those threads I answer at once. Mutating requests get an "Unavailable" error that tells the client to send them alone or in a SerialRealtime batch. GetEntries is read-only and useful, so I serve it from a mutex-guarded snapshot that the interface thread refreshes on every controller heartbeat.

The snapshot needs a sensible first value before the first refresh, so it starts as an "is still starting" error. It is shared by shared_ptr because the handler may outlive the RemoteControl. A refresh is skipped once the gate is closed or the vendor is not open. Exceptions become an "Internal" error. The heartbeat listener also has to capture the controller. A test should call from a tick callback while the interface loop is not pumped. It should show that GetEntries and StartEntry both return quickly, and that StartEntry returns the error.